The tooltip on the game-version combo box in the main window hard-codes the rate caps for the classic game and for today's Steam game. If the rate rules ever change, the tooltip will quietly show the wrong numbers. The tooltip should always show the caps the engine actually enforces for each game version, so that users see the true limits.

Right now buildVersionRow sets the cmbLimits_ tooltip from one translated string with the numbers written into it. The classic game shows rate up to 20000 and cl_updaterate up to 45. The Steam game shows rate up to 100000 and cl_updaterate up to 102. The rate rules in core/rate_rules.h already hold these caps per GameVersion. So the text is a second copy of the data, and it can drift from the rules. The command-line help is getting the same treatment: its description will fill the caps and start values from rateRuleOf.

I'll include core/rate_rules.h and keep the sentence in tr() with %1 to %4 placeholders. Translators still see one whole sentence, which is better than building it from pieces. I'll fill the placeholders with a small lambda that takes rateRuleOf(field)->limit(version).text for txtRate and txtURate under Classic and Steam, wrapped in qs. I use the rule's own text form, not a number I format myself, so the tooltip matches what the engine prints. rateRuleOf returns a pointer, and I assume it is non-null for these ids. That needs a look.

Any existing translations with the old literal text have to be updated to the placeholder form. A test should check that the tooltip contains each rule's cap for both versions.